When the adjoint gradient's forward run stays on one thread, because it is too small to split into halves, the second pool thread sits idle. Meanwhile the sweep plan is built beforehand, serially, on the caller. That idle time could go to building the sweep plan while the forward run proceeds, cutting latency of small gradient calls.

Today run_paired_stages takes a fixed stage count. PairedStages turns that into a task count of twice the stages, and a thread leaves as soon as the next task index reaches it. So the caller must know every stage up front, and in adjoint_value_and_gradient_into that forces build_halves_sweep to run before the hand-off, even when the forward run is a single stage where side 1 does nothing. I want side 1 of that stage to build the sweep and then raise the count. I prefer a count shared by reference that only grows over other options, such as a second hand-off to the pool, which would defeat keeping both threads awake. The existing size_t overload can wrap its value in a local atomic and forward to the new one.

The edge case is the exit. A thread past the last known stage must not leave while a claimed task could still add stages. It waits until done_ reaches its index, then rereads the count with acquire to pair with the task's release store. HalvesRun must also stop reading plan.vectors in its constructor, since the sweep plan may not be built yet. It takes an explicit count instead. Tests should pin down that a stage added by a task runs on both sides and that a fixed count behaves as before.